Message boxes with short text, such as "Not found!" or "Password set", open so narrow that the window manager cuts off their title. The title may be "Velmora" or a caller's own, like "Login". Every message box should be at least wide enough to show its whole title beside the title bar's buttons. Tests need a way to build the real box and check its width without running it modally.

Right now MessageBox::show builds a QMessageBox on the stack, sets the default button, and calls exec(). QMessageBox sizes itself from its text, icon and buttons and ignores the title. A short message therefore gives a window narrower than its bold title plus the title bar's buttons, and the title gets elided. I could give each caller a longer text or a fixed minimum width, but a fixed width does not follow the title. The need should come from measuring the title instead. I'll add a static build() that makes the box on the heap and returns a unique_ptr. build() measures the title with a bold copy of the box's font and adds a constant allowance for the buttons and margins. It then adds a fixed-height spacer of that width as a new row across the box's QGridLayout. show() will call build() and then exec().

If the layout turns out not to be a QGridLayout, the box should simply keep its old width rather than fail. The test answer hook still returns before any box is built. A test should build boxes for a few short messages and show each one. It should then check that each box is wider than the bold title plus room for three buttons, and that the window title stays exactly as given.